Faults armed with ArmWriteFault only hit writes made through the exact descriptor number given. If the library writes the same file through a dup'd or reopened descriptor, the fault never fires and the test silently checks nothing. Faults should follow the file that the descriptor has open, whichever descriptor is used to write to it.

Today the header says a plan is armed for writes to `fd`, and that calls pass straight to the kernel unless a fault was armed for their descriptor. So matching happens on the descriptor number. A test that arms a fault on one descriptor misses writes from the library if it writes the same file through another descriptor. The header, the replaced write() and writev() in fault_injection.cc, and the tests that rely on them all assume one descriptor per file.

My plan is to identify the file behind a descriptor when the fault is armed, probably by its device and inode through fstat. Each intercepted call then compares its own descriptor's identity against that and no longer compares the number. Tracking dup() calls instead would mean intercepting more functions, and it would still miss a file opened again. An fstat on every write adds a small cost, which is fine in tests.

Edge cases are the armed fd closing and its number getting reused for another file, and pipes or sockets, which still have an identity. The header comments and fault_injection.cc need updating. A test should arm a fault on one descriptor, write through a dup of it, and check that the fault fires and that the failure count goes up.